The test helpers give no way to start a fresh game without also playing random moves. The expected message-box text for reading and writing a record is also private to one test file. Other record tests need both, and copying them would let them drift apart.

Right now playGame does the whole setup inline: it calls Form_Load, turns on the KEIKA elapsed-time display and sets the platform clock to 36000, which is 10:00. Only after that does it play moves from a seed. The KIF panel tests keep their own LOADED and WRITTEN strings and compare them against what readThroughPanel and saveThroughPanel return. A new test that wants a freshly started game with the same clock, or wants to check the same dialogs, would have to repeat this. If the helper later changed, those copies would quietly go out of step.

So I'll move the setup into its own helper in the shared header, loadFreshGame, and have playGame call it so the two cannot differ. The 36000 gets a name along with its 10:00 comment. I'll move the two message strings into the header as inline constexpr, which gives one definition across translation units, and point the KIF panel tests at them. Behaviour stays the same, so the existing tests still passing is the check.